The test files for the Miravelo configuration reader, the MRV-to-ADV converter, CInsConf and CBinaryFile have grown large. Several tests are broad, multi-purpose cases that pack many loosely related checks into one body. For the configuration reader, the case to drop is the wide test named for probes in document order, at most a hundred. The aim is to remove these sprawling cases so each suite stays focused and easier to maintain. Production behaviour must not change.

The MiraveloConfig suite holds ProbesInDocumentOrderAtMostAHundred, which covers a lot in one body. It checks that two PROBE elements are read in order while an unrelated OTHER element between them is skipped. It checks that a VELOCITY_RANGE of 40000 reads as 0 because it is not a 16-bit value. It checks that SAMPLE_ON_SYNC of 2 is not taken as a flag, and that CONF_FILE keeps its surrounding spaces for type 2 but is ignored otherwise. It also checks that a comment beside the serial text gives an empty value, that the type defaults to 1, and that 101 empty probes are capped at kMaxProbeConfigs. When any one of these rules breaks, the single test fails and says little about which one.

I am deleting this case outright rather than splitting it. The same pruning applies in the sibling suites: the interleaving merge test in the converter tests, several CInsConf record and bit-field tests, and the piecewise read/write test for CBinaryFile. After this file loses its test, the CommonSettingsAndTheirDefaults test sits directly before the closing of the anonymous namespace and of the sulvan namespace.

Other things still to settle. If a helper in this file, probably Read, is no longer used by anything, the compiler may warn about it. Something such as kMaxProbeConfigs may no longer be referenced here, and any include that only served the removed code may become unneeded. All of these need a look. The probe-parsing rules listed above lose their coverage with this test. I should check whether other tests cover the truncation to kMaxProbeConfigs, the 16-bit range check and the type-2-only conf file before relying on them. No production code changes, so the remaining tests should pass unchanged.